The test sources don't follow the project's clang-format style. Long calls are wrapped by hand, and UTF-8 captions built from two adjacent string literals sit on one line. So running the formatter over the tree gives a noisy reformat, and any format check fails on these files. I want the test code, including the tmux end-to-end preferences test, laid out the way the formatter produces it. Later diffs should then show only real edits, and the format check should pass. No test's meaning or strings may change.

In the tmux end-to-end test, ToggleLightsChangeDecimalsAndConfirm, the scene file is written with a WriteFile call. Its SceneText arguments are wrapped onto a new line and aligned by hand. The WaitFor checks for the dialog caption and the "Décimales" edit put two adjacent literals on one line, such as "Pr\xc3\xa9" "f\xc3\xa9rences". That split is deliberate. A hex escape swallows every hex digit that follows it, and 'f' and 'c' are hex digits, so gluing the pieces into one literal would change the bytes. The formatter keeps the literals separate but puts each one on its own line. It then moves the streamed tmux.Screen() to a continuation line. I'll accept exactly that layout rather than fight it with format-off markers. The literals still concatenate to the same bytes, and the assertions read the same.

The WriteFile call gets its first SceneText argument on the same line, and the second raw-string argument aligns under it. One subtlety: the continuation lines inside a raw string are content, so the formatter won't reindent the "Lamp" node line. Its leading spaces stay as they are. That whitespace lives inside the JSON array, so the scene parses the same.

The same pass touches the other test files too. There are dialog-template captions, canvas wrap checks, message-box texts, the box-id case table and trailing-comment alignment. While there I'll also take the Export helper's options map by const reference instead of by value, since it only forwards it to ExportScene. No new test is needed. The existing suites are the check: they must still pass unchanged. Re-running the formatter afterwards should report nothing, which is what pins the style.